The timesheet database has no real work area for building schedules. Construction needs a place to keep one day sequence per running program, with times, lunch breaks, shift and template codes and order. Without it, the schedule construction windows and the demo's monthly schedules have nowhere to write.

The migration list jumps from 10 to 13. TABU_BUFER does not exist as a real table. A test fixture makes a throwaway version with only U_ID and X, just so the service tables can be filled. I am adding migration 11 to create it properly. It gets U_ID and DAT as required columns. It also gets TIME_I, TIME_OUT and TIME_ALL, four lunch slots TIME_DIN1 to TIME_DIN4, COD_SMEN, COD_SHABL and NPP. Times use the {datetime} placeholder so each database backend gets its own type. A unique index on (U_ID, DAT) keeps each program's sequence to one record per date. Two programs can still build the same day without clashing, because U_ID keeps them apart.

The fixture should stop creating its own copy of the table. It should insert a row with U_ID and a DAT bound as a date, because DAT is now required. The construction windows also have to be registered. The demo needs to write a month of schedules using each employee's work pattern, which means exposing plannedDay and the patterns per USER_ID. A test should check that the migration produces a table the cleanup code can clear by U_ID, and that inserting a second row with the same U_ID and DAT fails.